The converted form's GroupBox1, which holds the Bytes/Kb/Mb radio buttons, is built as a plain QGroupBox. It should be built with the etched-frame group box widget instead, so that it looks like the source form's etched group box. The layout test should expect that class.

The layout test `TestForm1Layout::controls_data` lists each control's object name, expected class, geometry, text and tooltip. For GroupBox1 it currently expects "QGroupBox" at {392, 225, 201, 33}, with no text and no tooltip. The RadioButton1–3 rows follow it with small offsets such as {8, 8, 65, 17}, so they are probably children placed relative to the box. The form builder is being changed, in another file, to create GroupBox1 as an `EtchedGroupBox`, a subclass that draws the etched frame. The test has to expect that class name, or the class check fails even though geometry and children stay the same.

I only change the class string. Geometry, the empty text and the empty tooltip remain as they are. The class probably carries its own Q_OBJECT macro, so that its metaObject className reports "EtchedGroupBox" and not the base name. I still need to check that, and to check that it is built and linked into the test target. The radio button rows should still pass unchanged, since their parent-relative coordinates do not move.